The process plug-in's `exit` command, called from a page with a code, does not end the application through its normal quit path, and the code it is given never becomes the process's exit status. Pages that call `exit(7)` should see the app quit the same way it does for relaunch and restart, with shutdown hooks running, and the process should then exit with status 7.

Today the process-commands test calls `plugin:process|exit` with code 0, drains, and still expects `app_->quits` to be 0. So `exit` does not go through the app's quit, and the requested code has no way to reach the value `run_application` returns. Calling something like `std::exit` directly is not an option: it would skip the will-terminate hooks in lifecycle and the GApplication teardown in `run_application`. Instead the handler should store the status somewhere process-wide and ask the app to quit. `run_application` then returns that stored status, falling back to the GApplication status when nothing was requested. The lifecycle support module is the natural place for this. An atomic with an INT_MIN sentinel keeps "nothing asked" apart from a real 0, and the command may run off the main thread.

The test should use a non-zero code, 7, so a default 0 cannot pass by accident. After a drain it should check that `quits` is 1, that nothing was started, and that `requested_exit_status()` gives 7. The later relaunch and restart expectation then becomes 3 quits. The stored status is global and survives between tests, so a reset is probably worth a look.